A full recalculation of an estimate is slow. For every breakdown line that has detail lines, it loads that detail sheet into the detail grid, calculates it and stores it back, which means moving up to 300 sheets through the grid. Recalculating should be much faster, and the stored estimate must come out byte for byte the same.

Right now RecalculateAll calls LoadDetailSheet and StoreDetailSheet for each breakdown row with detail lines. Storing runs CalculateSheet on the detail grid, writes the kept rows back as records and clears the rest. The cost is the round trip through the TextGrid: formatting cells and parsing them back. I want a function in the sheet calculation header that works directly on the DetailStore records. It must follow the grid's steps exactly: lines with nothing showing stay out, numbers read back as the cell would display them, a second pass runs when the first leaves the sheet unsettled, kept lines are rewritten from their figures, and every other line from 1 to 300 is zeroed. It returns the totals the breakdown line receives.

I'm not changing the grid path itself, because other calculation steps probably rely on it. So RecalculateAll only takes the record route when the document's calculations are this calculator. StoreDetailSheet needs its finishing step split out so the in-place path can share it. A test, or the benchmark's saved file, should show the serialized estimate is identical on both paths, including unsettled sheets and overflow rows.